Tempiro's desktop notices reach the notification server with no hints at all. The server cannot tie them to the program's name and icon, and the end-of-countdown notice can vanish after a while like any other. The user should see which program sent a notice, and the expiry should stay until answered.

Right now DBusNotifier::send builds the Notify call with an empty QVariantMap where the hints go. So the server gets only the app name string "Tempiro Timer" and an icon name. It has no desktop entry to match, and every notice carries the server's default urgency. The expiry notice then behaves like the warning and may time out before anyone sees it. The Notification struct is gaining an urgent flag, set from notice.expiry in Timer::notifyOf. I'll map that flag to the spec's urgency byte: 2 (critical) when urgent, 1 (normal) otherwise. Critical notices are the ones servers keep until dismissed. I'll also pass "desktop-entry" as "tempiro".

The urgency value has to go out as a D-Bus byte. That is why it is wrapped as QVariant::fromValue(uchar(...)) and not as a plain int, which servers may reject or ignore. kDefaultTimeout stays as it is, because servers decide how long critical notices last. The convenience notify(summary, body) overload must now spell out urgent as false. A test should check that the warning notice is not urgent and the expiry notice is.